The device simulator's command-line tool, devsim, has several small rough edges. Its --help output prints the literal placeholder "<executable_name>" in the usage line instead of the program's name. The --fault option's description says the fault kinds are listed "below", but they are printed above it. The wrapping of the functions paragraph in the help text is uneven. And when whatever reads the simulator's printed lines goes away (for example, a closed pipe), the simulator dies, even though those lines are only informational. The help should read correctly, and the device should keep running when its reader disappears.

The help path currently prints p.helpText() directly. Because the program creates no Qt application object, QCommandLineParser cannot learn the executable's name, so the usage line shows "<executable_name>". Creating a QCoreApplication only to fix this would be heavier than the problem deserves and might affect startup elsewhere. A simple string replacement of that placeholder with "devsim" before printing is enough, with a short comment explaining why it is needed. In HelpText, which probably forms the description at the top of the help, the fault kinds appear after the function list but before the options. That is why the --fault description should say "above". While I am in that text, I also want to put "Functions:" at the start of its own line and rewrap the paragraph so the lines are more even. The wording stays the same apart from those breaks.

The process prints lines such as "special %02X" from the special-command hook. If stdout is a pipe and the reader exits, the next write raises SIGPIPE, and the default action for that signal ends the process. The simulator should keep serving its serial or TCP peers, because its output is only news. I plan to ignore SIGPIPE with std::signal right after the stop signals are blocked. That is the point where the signal setup lives, and it comes before any hook can print. After that, writes fail with EPIPE instead, and printf simply loses the output. I need to check that nothing else relies on SIGPIPE, such as the TCP side. Ignoring it there probably helps too, since a socket write to a peer that has gone would then return an error rather than kill the process.

To test this, --help output should contain "devsim" and no "<executable_name>". Running devsim with its output piped into a reader that exits early should leave the process alive and still answering requests.